Tests and helpers that wait for bytes to reach or leave the emulator copy the whole byte log on every poll, only to read its length. Polling loops get slower as traffic grows. Callers need a cheap way to ask how many bytes have been sent and received since the log was last cleared.

Right now the only way to count traffic is to call receivedBytes() or sentBytes() and take size(). Each call builds a fresh vector under the mutex, and it sits inside tight polling loops such as the lockstep sender, the reopen test and waitForSent. The emulator already keeps sentCount_ but has no public getter for it, and it keeps nothing for received bytes. I'll add a receivedCount_ member and increment it in receive() next to each traffic_ push. Then I'll expose both counts through const getters that take mutex_, the same way commandCount() and pendingOutput() do.

clearLog() already zeroes sentCount_, so it has to zero receivedCount_ too. That keeps both counts meaning "since the last clear", and the header comments should say so. The received count should follow traffic_ exactly: it rises only for bytes logged before a hang-up. Once the getters exist, the callers switch to them. A test should send bytes, check both counts, call clearLog(), and check that both counts read zero.